The pen's press and move handling depends on how the document is laid out inside. It does pointer arithmetic into the cell store's raw buffer using the store's index formula, and it reads colour mode from a per-page array on the document. The document is being reorganised: per-page settings now sit together under each page, and the store's cell order is changing. The pen code needs to keep working, with exactly the same drawing behaviour, after that move.

Today cellUnderPointer returns a const int16_t pointer into doc.PixelData.data(), offset by PagedCellStore::index(page, x, y). When the current page is outside 0..kPageCount or the pointer cell fails inCellStore, it returns nullptr. penPress and penMove test that pointer to decide whether anything happens. twoColourPage compares doc.ColorMode[currentPage] with kMode2. Both reads depend on layout details the reorganisation takes away. The store is moving to an order where a sheet row is contiguous, which the renderer and the project writer now read through sheetRow. Per-page settings such as the colour mode move into doc.pages[page].

A pointer into the buffer is more than the pen needs. It only wants to know whether a cell exists under the pointer and what that cell holds. So I make cellUnderPointer return std::optional<int16_t>, filled through the store's own (page, x, y) accessor, with std::nullopt in place of nullptr. The `if (cell)` and `if (!cell)` checks then read the same as before. I read the colour mode from doc.pages[currentPage].colourMode. Keeping a pointer and recomputing the offset would only copy the store's layout into another file again.

One difference needs checking. The optional holds a copy taken before any write, not a live view into the cell. If some later branch of penPress or penMove reads *cell after writePointerCell, it now sees the old value, and I have to confirm that is what those branches want. Tests should cover a press and a move with the pointer inside the margins and beyond them, a current page out of range, and left and right pens on a two-colour page, so the outcome matches what the pen did before.